The music-opening code in SdlMediaPlayer::open makes a mutable copy of the path on every build and nests the web-only MIDI fallback inside an extra conditional. Native builds gain nothing from that copy. I want this path flatter and easier to read, with no change in behaviour on either build.

Right now `open` copies `path` into a mutable `playable` on every build. Only under `__EMSCRIPTEN__`, and only when `midiLengthOf` reports a MIDI track, is that copy replaced with `renderedTrack(path)`. An empty result then logs the "plays silently" message, stores `file_` and returns. On native builds the copy is pure overhead, and the nested `if` hides the one real decision: which file goes to `Mix_LoadMUS`. I'll pick it once as a const: the rendered track for MIDI, the original path otherwise. The empty check then sits at the top level of the web block. The native branch just binds a const reference to `path`.

One edge case: a non-MIDI path that is itself empty would now hit the silent-MIDI message on the web. Earlier handling in `open` probably rules that out, but it's worth a check. Tests should confirm that a MIDI track with no rendering still plays silently without throwing, that non-MIDI files still load, and that native behaviour is unchanged.